The command-line converter works only on files in place, which makes it awkward in shell pipelines. I want to pipe text through it: give "-" as the only PATH and have stdin converted to stdout by the same rules, with a note on stderr when binary-looking input is passed on unchanged. I also want these options:
- --normalize, to convert line by line in files that mix endings.
- -k/--keep-date, so a converted file keeps its modification and access times.
- -0/--null, so the printed list of modified paths can go to xargs -0 and survive odd file names.

Today Run builds a RunReport and a ConversionRun, then walks the targets that main got from CheckPaths. The options go into ConvertOptions in one designated-initializer expression, and it carries only syncToDisk and skipBinary. There is no path for stdin, and the report always ends each printed path with '\n'. Because the command-line parser now sets lineByLine, keepDate and nullEnded, those fields have to reach the conversion code and the report. So I am pulling option-building into a small Options(commandLine) helper. It fills syncToDisk, skipBinary (still the inverse of force), lineByLine and keepTimes. Both the filter branch and the file branch use it, so the two cannot drift apart.

For the filter case I use commandLine.IsFilter() and branch out early in Run. The early exits for --remove-integration and the stored-mask check that come first in Run stay ahead of this branch. In that branch, no RunReport or ConversionRun is made. I wrap stdin and stdout in StandardInput and StandardOutput and call FilterStream with the mode and the options. If it reports ConvertOutcome::SkippedBinary, I write "eolvert-cli: -: passed on unchanged, binary" to stderr and still return exitDone. Skipping binary input is the same rule files follow, not a failure.

Stream failures should land in the existing catch blocks. That assumes FilterStream throws the platform error types; I still need to check that. main must also skip CheckPaths when IsFilter() is true, because "-" is not a real path and would be rejected. The parser already refuses "-" alongside other paths or with -o, so Run can trust a lone "-". RunReport now takes the path terminator, '\0' under -0 and '\n' otherwise. Tests should cover:
- an LF-only stream comes out as CRLF with -w;
- a binary-looking stream passes through byte for byte without -f;
- --normalize leaves a lone CR alone;
- -0 separates the printed paths with NUL bytes.